When `rig`, `mannequin` or the demo are asked for a glTF alongside the scene, the scene file is saved first and the glTF second. If writing the glTF fails, for example on a full device, the error only talks about the glTF. The user cannot tell that the scene JSON was in fact written and is sound. The failure message should also say that the scene was written and name its path, or just say it was written when it went to stdout. The glTF file should follow the same output rules as the scene file.

Right now each command calls `session.saveScene` and then calls `exportGltf` directly: `rigCommand` when `o.gltf` is set, `mannequinCommand` likewise, and `demoCommand` always with `rig.gltf`. If `exportGltf` throws `CommandError`, that error passes through unchanged. Its text names the glTF path, so the user is left guessing whether the earlier scene write happened. It did, because the save comes first, but nothing says so. On top of that, the glTF writer today uses a fixed `path + ".part"` temporary, and the scene file does not write that way.

I'd rather not change the message inside `exportGltf` itself. It doesn't know about a scene, and it is probably called from other places too. A small helper in the command file, placed next to `failWhenUnstable`, fits better. It wraps the call, catches `CommandError`, and rethrows with "; the scene was written: " plus the scene path appended. When the scene went to "-" (stdout), it appends only "; the scene was written", because there is no file to name. All three call sites switch to the helper. Mannequin passes `nullptr` for motion. Demo passes `file("rig.json")`. The note and the `failWhenUnstable` calls come after the export and stay as they are.

On the export side, the glTF is rendered into a string stream and handed to the same output-file writer the scene uses, through the shared header. That gives a unique temporary that gets removed on failure, and writing to a symlink replaces the target rather than the link, if that writer follows links as the test expects. A device error will then show up as a "cannot write <path>: <reason>" message, and my wrapper adds the scene suffix to it.

A test should run `rig` with `--gltf /dev/full` when that device exists. It should expect exit status 1, a message containing "cannot write /dev/full: No space left on device; the scene was written: rig.json", and rig.json present on disk. It should also export through a symlink to a glTF file and check that the link survives, the target now holds the `"asset"` JSON, and no temporary files are left over.